The main program has no help system today. It shows no tips for its screens, and it keeps no record from one run to the next of what the user has done. We want the shipped help tips read when the program starts. The help system should exist for the whole run and be torn down at exit like the other globals. It should count user actions and write that usage to the data folder when the program exits, so the counts are there on the next start. The usage file must be written after the log closes and before the unprocessed-folder list.

At the moment `CTavinApp::PreInit` creates `g_dirTree` and `g_logger`, and the end of `InitInstance` deletes `g_mainDB`, `g_logger` and `g_dirTree` in turn and sets each to null. The startup tests check those globals in both states, non-null during the run and null after it. Nothing in the program holds the help tips, and nothing keeps action counts between runs. The new `g_helpSystem` global is the lifetime part of that work, and the startup tests are where its lifetime gets pinned.

In `PreInit` I create the help system just after the dir tree and before the logger. It needs the data and system folders, which probably come from `g_dirTree`. At shutdown I delete it after the logger and before the dir tree, so it can still resolve paths while saving. The ordering test already requires the log to close before `Unproc.txt` is written. I am widening it to a chain: `VexaLog.txt`, then `HelpData.txt`, then `Unproc.txt`, compared by `st_mtim` nanoseconds. I am also folding the repeated stat calls into a small lambda that records a stat failure with the file name and carries on instead of aborting. That means the help system's destructor, or whatever saves it, has to write the usage before the folder list is written. Exactly where the list write sits relative to these deletes still needs a look.

There is a simpler design, where help reads its data lazily on first use. I am not doing that. The first-start test should see `ItemCount() > 0` as soon as the main screen runs, because the shipped tips have to be there even with no settings at all. A tied part of this is a shipped-data test elsewhere that parses `HelpContents.txt` with `CHelpSystem::ParseContents`. It checks that tip texts are unique ignoring case, since the last tips shown are found again by their text. It also checks that each picture parses as a filmstrip, each local link exists under `Help/`, and each of the four main screen flags has at least eight tips. The sharing tests go through `CBucketDisplay`, which will include the help header too.

Edge cases: on the very first start `HelpData.txt` does not yet exist, so loading must treat that as zero counts and not fail. Counts must also keep their value through save and reload, rather than being reset when a fresh instance is built.

The tests pin down three things. The first-start test checks that the global exists with items during the run and is null afterwards. The ordering test checks the file chain. A new `HelpUsageSurvivesTheRun` test starts the app and counts `kSShowPreview` with a single `CountAction` call of 4 from inside `runMainScreen`. It then starts a second app over the same root and expects `actionCounts[kSShowPreview]` to read 4. That proves the usage really goes to disk and comes back.